Resetting an analysis on the real shipped database has to leave every shipped reference row in place. It should only clear what the user entered: entered values and justifications, and scenario selections such as the All_Scenarios column in CalRchgRate. The existing reset test only runs against a fixture. Nothing checks the reset against the database that actually ships, so a reset that deletes shipped rows, or misses a column, could go unnoticed.

The current reset test, ResetClearsTheUserColumnsAndKeepsTheShippedRows, runs under the AnalysisOpsTest fixture. It probably uses a small seeded database rather than the built one users get. That only shows the reset behaves on data we made up ourselves. It says nothing about the real tables: Facility, LocationParameters, "Subsurface Parameters", SiteSpecific, "Infiltration Controls", CalInfRate and CalRchgRate. Some of those names contain spaces, so any SQL the reset builds has to quote them correctly. I still need to check whether Analysis::ResetAnalysis handles that. If it deletes rows where it should null out columns, users lose reference data. A fixture with different table names or shapes would not catch that.

I'll add a standalone test that uses TestProgramFolder with Database::Built. It counts the rows in each kept table, going through Db::Quoted so the names with spaces work, and writes user values into LocationParameters. Then it runs the reset and checks three things. Every count must be unchanged. Facility must be non-empty, otherwise the comparison proves nothing. No ent_value or Justification may be left. I also want to check that CalRchgRate's All_Scenarios comes back as an empty string. That pins down a field the reset must clear, as opposed to just leaving intact. If this test fails, the fix belongs in the reset code. The test's expectations should not be loosened to make it pass.